The SquashFS locator both finds the signature and prints the Spanish superblock report directly. That blocks producing the report in any other form, such as a JSON document. Locating the signature should be separate from presenting the results, so the splitter's output can be rendered in more than one format.

Right now the locator header declares search_feed and find_signature, and also print_superblock_report and format_creation_time. The report function calls say() with the texts.hpp strings for the found line, the signature, the version, the bytes used and the creation time. So the search code depends on the print and texts headers, and on ctime, and it writes output as a side effect. A JSON renderer can't reuse any of that.

I'm moving format_creation_time, unchanged, into the new text report file. That file renders the whole report in Spanish from a SplitReport. A JSON report file sits beside it and uses its own iso_utc for times, because JSON wants UTC ISO dates rather than the local ctime form. The locator keeps only the search. Its header comment drops "and reports its superblock", and its .cpp drops the cstdio, ctime, print and texts includes.

Anything that called print_superblock_report still needs a look, probably in the splitter's main flow. Tests should pin down that the Spanish superblock lines come out unchanged through the new path. They should also cover format_creation_time with negative seconds and iso_utc at day and era boundaries.